The sound tests repeat themselves and have grown harder to keep in step with the rest of the suite. Each sound file is read from disk twice in the fixture. Data file names like "plonkix.w07" are spelled out by hand with snprintf in two places. Length limits and pitch courses sit in separate small tests. The "each jingle climbs" check runs in its own loop. There is also a per-writer test for a missing output directory. I want the tests tighter and easier to maintain, with every behaviour the sounds must show still pinned down.

The fixture in SoundsTest writes every sound into a scratch data directory. It then builds each name with snprintf into a 16-byte buffer as "plonkix.w%02d". It reads the file once into bytes_ through ReadFileBytes and a second time inside ReadWav, which takes a path and calls ReadFileBytes itself. EveryRunWritesTheSameFiles repeats the same snprintf dance to rebuild the names. So the file is read twice, and the naming rule is restated in two places inside this file. It is probably restated in other tests too, and it can drift from whatever the writer actually uses.

I'll make ReadWav take the byte vector instead of a path and parse whatever it is handed. The fixture can then read once and give bytes_[k] to ReadWav. The parser already works on a vector internally, so the RIFF checks, including that U32 at offset 4 equals the size minus 8, keep working unchanged. For the name I'll include dataset.h and use DataFileName('w', k) in both places. I'm assuming it builds the same "plonkix.wNN" form, and that is worth confirming before relying on it. If it differs, EveryRunWritesTheSameFiles and the fixture would fail to find the files. That failure would be loud, not silent. The failure message in that test changes from the file name to "sound " << k, which is enough to find the culprit.

Next come the checks themselves. ChainJinglesGrowLongerAndHigher already loops over sounds 4 to 10 under a SCOPED_TRACE. It is the natural place for the second loop that compares the held closing note, DominantHz over 0.5 to 1.0, with the opening, 0.0 to 0.12. Folding that comparison into the existing loop reuses the computed hz and the trace, so a failure still names the sound. LengthsFitTheirMoments and PitchCoursesMatchTheirEvents both say "this sound suits its moment". I'll merge them into one LengthsAndPitchCoursesFitTheirMoments and keep every bound as it is: 0.2 s for key-press sounds 1, 13, 14; 0.5 s for 2, 3, 18; 1.8 s for 4 to 11; and 1.0 to 1.5 s for the strip whoosh, sound 17. Each looped EXPECT keeps its own streamed label, so one failing sound doesn't hide the others.

I could instead keep separate tests and only share a helper. But the suite is being tightened the same way in the scan map and sprite tests, where small tests are folded into their neighbours. Matching that keeps the files consistent.

The SoundsWriteTest case that expects a fatal error naming "nowhere/plonkix.w00" goes away. The scan map tests drop their matching missing-directory test as well, which suggests this error path is treated as shared writer behaviour rather than something to retest per asset. I still need to check that some test somewhere covers a missing directory being fatal and naming the file. Otherwise this removal loses coverage.

What must stay pinned down is this: every file is a short, clean WAV below full scale; two runs give identical bytes; the jingles rise in pitch and length and each climbs within itself; the top-out falls; the landing is a low thud; and each sound's length fits its event. After the edit I'll run the sound tests and make sure the check count per sound has not shrunk, apart from the removed fatal-error case.